The Bullet collision benchmark spends a long time tearing down its world after timing ends, because each proxy is destroyed while the overlapping pair cache is still full. Teardown should be fast. The file should also use standard C++ for pi instead of the non-portable M_PI macro.

In BM_collide_bullet, once report runs, the code loops over s->proxies and calls broadphase.destroyProxy for each one. With many touching balls, the overlapping pair cache holds a large number of pairs. Removing a proxy probably makes the broadphase scan the cache for every pair that involves that proxy, so teardown grows roughly with proxies times pairs. I can avoid that by emptying the cache first. processAllOverlappingPairs with a callback whose processOverlap returns true removes every pair in one pass. After that, each destroyProxy finds nothing left to search through. Doing it this way keeps the existing destroy loop and the delete of s unchanged. The other option, skipping proxy destruction, would leave cleanup incomplete. The dispatcher is passed in so pair algorithms are released properly. This all happens after timing, so the reported numbers should not change. I should check that teardown stays correct when there are zero pairs.

Separately, cube_side uses M_PI, which is not guaranteed by standard headers on every toolchain. I'm switching to std::numbers::pi from <numbers>. This needs C++20, so the build flags still need a check.